The old-calendar table tests are more brittle and redundant than they need to be. One test checks that every month lasts 29 or 30 days, which the cross-check already covers by testing that each month starts on its new moon. The intercalary-month test compares against a hand-copied list of start days and codes, so it repeats the data instead of checking the rule. I want the tests to check the intercalary-month rule itself and to drop the duplicated month-length check, so the suite stays short and meaningful.

Right now `EveryMonthHas29Or30Days` walks `OldCalendarTable()`, asserts the table has more than 500 records, and checks each step between starts. If every month begins on its new moon, which the cross-check tests, the steps cannot be anything else. So I'll drop this test and say in the header comment that the cross-check owns that property. `IntercalaryMonths` holds eight hard-coded pairs of start day and code. Any coded record (code above 100) must match one of those pairs. Repeated-number intercalaries must fall in 2010 or later. The list only mirrors the table, so it proves little beyond the count.

I'll test the rule instead. An intercalary month carries the number of the month before it. Before 2010 that number is written as 100 + m, so `code - 100` must equal the previous record's code. From 2010 on the number simply repeats. I'll also check the other direction: coded records must lie before 2010, and repeated ones must lie in 2010 or later. I'll compute the year once per record with `JuliusToDate`. The coded count of 8 and the repeated count stay as the summary checks.

Both branches now compare with `t[i - 1]`, so the loop starts at 1. A coded first record would no longer be counted, and the count of 8 would catch that. The 500-record size assertion goes away with the removed test. That is acceptable as long as the counts still fail on a truncated table.